The unit tests overlap heavily: several cases re-check behaviour that other tests already cover, so the suite is slower to read and maintain than it needs to be. Trim the redundant cases while keeping every rule that nothing else exercises.

In the board tests, the BoardOrdering case for selection does two things. It generates moves for the Exchanges position, calls PickNextMove on the first two slots and expects "c4d5" then "f3e4". Then it checks that picking through a bare kings position leaves the PlyMoveTexts order unchanged. That is selection behaviour the search probably drives constantly, and the killer-slot test that follows already builds boards and orders moves. I judge the case redundant and drop it whole. Rewriting it smaller would still leave a second copy of the same check.

The same pruning goes on in the protocol, EPD, go-order and UCI loop tests. There, cases merge or drop where the e2e run or another assertion already reaches them. Before I remove this one, I should confirm that something else still fails if PickNextMove stops picking the best move or reorders equal moves. If nothing does, I keep a one-line assertion rather than losing that guarantee.